Without a model, the renderer draws only the one small built-in sample part. That leaves no easy way to see how it copes with large scenes, such as how long each phase takes or whether it keeps up at high triangle counts, unless we first find and ship a big model file. We want a command-line option, `--sample-triangles N`, that renders a grid of sample parts of about N triangles when no model is given. Bad counts should be rejected with a clear message. Giving the option together with a model should also be an error, since the two cannot be combined.

Right now `ParsePositive` accepts an integer only if it is greater than 0 and no larger than `kLargestSize`, which is 1 << 20. That cap suits image sizes but is far too small for a triangle count. I'll give `ParsePositive` an optional upper bound that defaults to `kLargestSize`, so the existing size options behave as before. The new option will pass its own limit of 50,000,000. That stops someone from asking for a scene big enough to exhaust memory, and it keeps the count within an int. A separate parser would repeat the `from_chars` checks for nothing.

The option goes into the `ValueOptions` map like `--antialias`. It stores the count in `Options::sampleTriangles`, where 0 means one part, and on bad input it returns a message that quotes the value and states the limit. The clash with a model can't be caught inside the handler, because the model argument may come before or after the option. So the check belongs after the argument loop in `ParseCommandLine`, where `haveModel` is known, and its message names the model. I also need to thread the count through `LoadSampleScene` to the large sample generator, and add a usage entry that explains the option applies without MODEL.

Tests should fix the behaviour of the two new errors. A non-numeric value such as "lots" should exit with status 2, and the message should quote it. A model together with the option should also exit with status 2, and the message should name the model. Zero, negative and over-limit counts are rejected by the same path, so they probably don't need separate cases.